The writer's temporary files end in a plain ".tmp", so the leftover cleanup can't tell its own scraps from a user's or maker's files that happen to end in ".tmp". Give temporary files a suffix only the program uses, so cleanup deletes nothing it didn't write.

Today a whole-file write goes to the target name plus ".tmp", is synced, and is then renamed over the target. The video pipe uses the same naming, which is why its open error reads "cannot create …clip.mp4.tmp". The leftover sweep, removeLeftoverTemporaryFiles, removes top-level files ending in ".tmp". Any user file in that folder that merely ends in ".tmp" is therefore at risk. The suffix is too common to count as ours. I'll switch to ".quillmont-tmp" in one place so the writer, the video pipe and the sweep all agree. I won't add a marker file or keep a registry, because the name alone is enough and survives a crash.

The tests should pin the rules down exactly. "mine.tmp" and "notes.txt.tmp" stay. A bare ".quillmont-tmp", a name with the suffix in the middle, a folder with the suffix, and files in subfolders are all left alone. The sync-then-rename call order and the error texts move to the new name. I also want a per-file removal that clears the leftover for a single given path.